When the convert-files dialog opens on a starting folder, or when a folder is picked from the drive box, the folder tree often fails to show that folder. The tree's model reads folders in the background. At the moment the dialog asks for the folder, the tree usually has not loaded it yet, so nothing gets selected, expanded or scrolled into view. The tree should end up showing and selecting the chosen folder once loading catches up, without overriding a folder the user clicks meanwhile. Start folders whose names contain non-ASCII characters should also open correctly instead of falling back to the current directory.

Today SetFolder asks the QFileSystemModel for an index for the folder. If the index is valid, it sets the current index, scrolls to it and expands it, and then it calls FolderChanged. The model populates lazily and asynchronously, so for a deep path the index is usually not valid yet and the tree simply stays where it was. The file list still follows FolderChanged, so the tree and the list disagree. The start folder is also built with QString::fromStdString, which assumes UTF-8. File names from the filesystem should go through QFile::decodeName so the local encoding is respected.

My plan is to remember the cleaned target path in a member, FShowing, and move the "select, expand ancestors, scroll" logic into a helper, ShowInTree. I will call it from SetFolder and again from the model's directoryLoaded signal. Each level that arrives lets the next index resolve, so the tree walks down toward the target. Once the loaded path equals the target, I clear FShowing. Polling with a timer or forcing fetchMore in a loop would work too, but directoryLoaded is the signal the model already provides for exactly this. Expanding every parent explicitly makes the model fetch the intermediate levels.

Edge cases: the user may click another folder while loading is still under way. The currentChanged handler therefore clears FShowing whenever the new path differs from it, so later loads don't yank the selection back. ShowInTree only calls setCurrentIndex when the index actually differs, to avoid re-entering FolderChanged needlessly. The target path is held in cleaned, forward-slash form to match what the model reports. The header needs the new member and method. A test should open the dialog on a deep, unloaded folder and check that it ends up selected, check that a user click during loading wins, and check that a non-ASCII start path is honoured.